The application's main window is still called Form1 and sits under shell/ui. That name tells a reader nothing about what the class is. We want a descriptive name for the main window and a fitting home for it. The program and every test that builds the window should keep working unchanged in behaviour.

Today this query-list test builds the main window as Form1, taken from shell/ui/Form1.h. It passes the catalogue plus the fake prompt, dialogs, pump and settings, then checks that lowerPane shows Duplicates once the window is shown. The rename has to reach every place that constructs the window: main, the drag-drop, player bar, options, delete-files, collection menu, volume-adding, interface timer, search binding and window tests. Each of them needs the include and the type name swapped, and the volume-adding test also takes VolumeAddingInstall.h from shell/ui instead of catalogue/ui. The constructor arguments and the members the tests use stay exactly as they are.

I am renaming rather than adding a typedef alias, so the old name does not linger. The includes go back into alphabetical order, with app/ui/MainWindow.h sitting ahead of catalogue. No new test is needed. The existing assertions on lowerPane, Duplicates and the rest should pass untouched, and that shows the rename is purely mechanical. The window fixture is still called Form1Test, and that name probably needs a look later.